Subtitle delay adjustments are lost whenever a subtitle file is reloaded or the player restarts, so users must re-tune timing for the same file every time. The player should remember the offset chosen for each subtitle file, restore it when that file is loaded again, and show a brief on-screen note such as "Subtitle delay … restored". Clearing subtitle state should drop any offset and file association. A plain-text rendering of the current subtitle line, without styling, is also needed.

Right now SubtitleState::Reset clears the editing session, markup family and chosen encoding, and LoadSubtitles updates markup and encoding only when loading into the main track with a recognised reader. Nothing ties the state to the file it came from, and nothing touches the offset, so a stale delay from a previous file can carry over, and no saved per-file delay can be looked up. ScreenLines returns styled lines, but anything wanting plain text has to flatten the runs on its own.

I want the state to hold a file key for the loaded track and to forget the offset on both Reset and a load into the main track. I do this whenever the target is subtitles.Track, not only when the reader is recognised, because a failed or unknown load still replaces the track and must not keep the old key. Restoring and remembering become separate helpers that take a state path instead of happening inside the load. That keeps LoadSubtitles free of file I/O and lets the caller decide when to persist and whether to show the notice. Restore returns the recall result unchanged and moves the offset only when a value was stored. Both helpers do nothing when no file key is set. A plain-text helper joins the runs of each styled line and puts a caller-supplied separator between lines, with none before the first.

The state struct probably needs the Offset and TrackFile members and the declarations of these helpers. RecallOffset, RememberOffset and SubtitleFileKeyOf need a look to confirm their signatures. Tests should cover these cases: a reload clears the offset and sets the key, Reset clears both, remember followed by restore brings back the stored milliseconds, restore without a key or a stored value leaves the offset alone, and the plain text for multiple lines uses the given separator with no trailing separator.